When the process launcher starts a child, it spawns the child first and only afterward creates a thread to reap it. If the process has no thread to spare, that thread creation fails after the child already exists. The child then can never be reaped, and the failure goes unreported as an error code. Starting a child should fail cleanly, with an error, whenever its exit cannot be collected.

Today Start runs posix_spawn. If that works, it records the child in the exit table under its lock and then runs std::thread(Reap, child).detach(). A std::thread constructor that cannot get a thread throws rather than returning a code. It does so after the child exists, so Start neither returns false with a useful errno nor leaves anyone waiting on the child. The fix is to make the reaper before spawning. I'll use StartWorkerThread, which reports failure through an error value, and map a zero error to EAGAIN. The reaper can't know the pid yet, so it blocks on a std::future<pid_t> and calls Reap only when the value it gets is positive. After the spawn I always fulfil the promise: the child id on success, 0 on failure so the thread simply ends. Then I detach it.

Ordering matters. The table must mark the child as running before set_value, or the reaper could record the exit first and have it overwritten. A test should force thread creation to fail and check that no child is spawned and that the error comes back. It should also check that a failed spawn still lets the reaper thread exit.